The controls rendering demo covers the flat panels, check lists, radio panels and message boxes, but it has no coverage of the small arrow speed buttons. Those buttons are used as the move-up and move-down buttons in the create-a-tree view. As a result, nothing shows how they draw in the classic look, and a regression in their painting would go unnoticed. The rendered controls form should also include an up and a down arrow button with a visible black arrow glyph, placed beside the existing panels without overlapping them.

RenderControls builds one form with a check list, radio choices and two TFlatPanel instances, then shows it and captures it. Today the choices panel sits at x=280 with width 224 and the info panel at x=280 with width 224, so both span 280 to 504. There is no room to their left for anything narrow. I want a pair of TQDLSpeedButton controls stacked vertically like the tree view's reorder buttons, each 20×20. To make room I shift both panels to x=294 and shrink them to width 210, which keeps their right edge at 504 so the form's overall layout is unchanged. The buttons go at x=270, ending at 290, and sit at y=200 and y=222, which falls within the info panel's vertical range of 166 to 286.

The buttons need glyphs, or they render as blank faces. Adding bitmap resources for a demo seems heavier than drawing them, so I paint a 9×9 bitmap in code. I fill it with clBtnFace as the ground, which should act as the transparent colour, then draw a black filled polygon pointing up or down. A small helper taking the bitmap and a direction keeps the loop tidy. I also set the speed button type to qstUp or qstDown to match, since the type probably drives frame or behaviour details beyond the glyph.

One thing to check is whether SetGlyph copies the bitmap. The TBitmap is a loop-local and is destroyed right after the call, so the button must take its own copy rather than keep the pointer; I need to confirm that in the control's implementation. The rendered reference image for this demo will change, so it has to be regenerated. It should then show both arrows, correctly oriented, with transparent ground and panels that still line up on the right.